Each template window builds its own code editor setup: the plain text editor, its status bar with three panels, and the tag highlighter. Each one also has its own copy of the open/save/print/cut/copy/paste/undo/select-all actions. This duplication drifts between windows and makes fixes tedious. The model window, with its three editors, should share one common editor setup and command set with the general template window, with no visible change in behaviour.

Today the model window declares a private TEditor struct. It holds a QPlainTextEdit, a QStatusBar, three QLabel panels and a TRealceTags pointer, and m_editores is an array of three of them. The general template window keeps the same pieces as loose members: m_editor, m_barra, m_paineis and m_realce. Both windows wire up the same editor commands, one menu item or toolbar button per command, each pointing at its own but_*Click slot. The general window is moving to a shared TEditorCodigo from the TEditorCodigo header, along with shared helpers that add the commands and run them. So the model window should drop its private struct and hold three TEditorCodigo instead.

The model window has three editors and the command has to reach the one on the active inner tab. So I declare a comandoEditor(TComandoEditor) member rather than a lambda bound to one editor. It will probably use editorDaGuia() and do nothing when that returns -1 on "File Names". The header then needs the new include in place of TEditorTags.h, and no longer needs the QStatusBar forward declaration. In the source, the includes that only the editor setup needed (such as QPrinter, QPointer and QFontDatabase) can go. The existing object names like OpenTextFile1 and Cut1 have to stay, since other code may look actions up by name. A test should check that each menu command acts on the editor of the current tab, and does nothing on the "File Names" page.